When the tool is launched with standard input, output or error already closed, the first file it opens takes over that number. Warnings meant for standard error then end up written into that file. The run should keep diagnostics and file contents separate however the caller set up the descriptors.

Right now main goes straight to disabling stdio sync, installing the cleanup signal handlers, and handing argv to nibwell::runCommand with std::cout and std::cerr. Those streams write to descriptors 1 and 2. If the parent process closed one of them, the kernel gives the next open() call that free number. Probably that is the output file the command opens, so anything written to std::cerr, and maybe std::cout, corrupts it. I want each of descriptors 0 through 2 to be occupied before anything else opens. An fcntl F_GETFD check that fails with EBADF tells me which ones are closed. For each of those I open /dev/null: read-only for 0, write-only for the others. I go in ascending order because open() returns the lowest free number, and that guarantees the new descriptor lands in the gap I am filling.

The fix has to run first in main, before the signal setup and before runCommand, so that nothing else can claim a low number. Ignoring a failed open of /dev/null seems acceptable, since there is no useful place left to report it. A test should run the binary with stderr closed, trigger a warning, and check that the output file contains only the expected content. A second case should close stdout the same way.